Web pages, web addresses and compiled help files opened from the help call do not reliably reach the user's default application. Pages go first to a browser named in the settings file, and the default there names a browser few systems still have. When the desktop fallback is used, a missing association, a stale choice and a program that fails to start all look like "no program for this kind". Documents should open in the program the user's desktop has chosen for that file type or address scheme. Errors should tell "nothing chosen" apart from "the choice is broken or did not start", so users see the right message.

Right now QtHelpDesktop::OpenWithDesktop builds a QUrl from the path or address and hands it to QDesktopServices::openUrl. UrlOf treats text as an address only if it parses strictly, has a scheme longer than one character and contains "://". Everything else becomes a local file URL. The call only returns true or false, so OpenWithDesktop returns Opened or NoAssociation and never Failed. The function's own comment admits that a refusal is read as a missing association. On top of that, the help-file caller tries a browser from the settings file before asking the desktop at all.

The root issue is that openUrl hides everything. It does not say which program it picked, whether the user's choice points to an entry that is gone, or whether the program failed to start. It also starts the program itself, outside our own StartProgram path, so the recording platform can only note that the desktop was asked. I want the desktop to answer a question instead: which program, with which arguments, opens this target. The caller then starts it through Os().StartProgram like any other program. That means replacing OpenWithDesktop with FindAssociatedProgram, which returns a lookup result plus program and arguments. Found, NoAssociation and Failed each get a precise meaning.

To answer that question in the Qt platform I have to read what the desktop records. For a file, I take its MIME type from QMimeDatabase, followed by all its ancestors, so an HTML page still finds a plain-text viewer if nothing is chosen for HTML. For an address, I use x-scheme-handler/ plus the lower-cased scheme; SchemeOf keeps the old test that decides what counts as an address. The list files are read in desktop order: mimeapps.list in each config location, then applications/mimeapps.list in each data location, then applications/mimeinfo.cache. Each application id is resolved to a desktop entry under applications/ in the data locations. Parsing the lists and Exec lines, and substituting the target into the command, belong in the desktop_entries helpers (ApplicationsFor, ExecWordsOf, CommandFor); they need a look to confirm they handle field codes. Types form the outer loop, so a more particular type wins over the user's choice for an ancestor type. That is probably acceptable, but worth keeping in mind.

A stale choice should not hide a working one. Every listed id is therefore tried in turn, and an entry is skipped when it cannot be read, has no usable Exec, or names a program findExecutable cannot locate. If any id was listed but none led anywhere, the answer is Failed rather than NoAssociation, because the user did choose something. Unreadable list files are simply skipped. I am relying on CommandFor to return at least the program word, since command.front() is taken directly; that assumption still needs checking.

The settings browser goes away entirely. The help caller gets OpenWithAssociatedProgram, which maps NoAssociation to the caller's own error and maps Failed, or a failed start, to ERR_HELP_VIEWER. Compiled help prefers an installed "hh", which can take a topic, and otherwise falls back to the desktop's viewer. The HelpDesktop interface, the QtHelpDesktop header, the shared types, RecordingPlatform and the documentation comment for the help call all change to match.

Tests should pin the following on the recording platform, which answers Found with "desktop-choice" and the target as its only argument. A web page or address asks FindAssociatedProgram and then starts exactly that program with those arguments. NoAssociation raises the caller's no-association error, and nothing is started. Failed, and a false start_answer, both raise ERR_HELP_VIEWER. Separately, the desktop-entry helpers deserve tests for list ordering, skipping a stale id in favour of the next one, and ancestor-type fallback.